The shared test helpers only work on Linux. The descriptor count reads /proc/self/fd, which Windows does not have. The watcher tests also assume that folders existing before a watch starts are watched. That does not hold under Wine, which runs our Windows tests. The test suite should build and pass on Windows and under Wine, and on Linux it should behave exactly as it does today.

OpenDescriptorCount counts the entries of /proc/self/fd with a directory_iterator. On Windows that path does not exist, so the leak checks that rely on the count cannot work there. The nearest thing Windows has to a descriptor count is the process's kernel handle count. I will take it from a helper in support/handle_count.h, test::ProcessHandleCount, keep the Linux branch as it is, and choose between the two with _WIN32. The comment should say that on Windows the number counts handles. The checks probably compare counts taken before and after, so the change in value still means something.

The second problem comes from Wine. Windows watches a whole tree by itself, but Wine only picks up a folder that existed before the watch once something has opened it. I will add a helper that walks the tree once with recursive_directory_iterator and uses an error_code, so a folder that vanishes mid-walk is ignored rather than thrown. It does nothing off Windows. Tests must call it after the watch is ready, including again after a root is recreated. The rlimit test cannot run on Windows and should skip there. A test should show that a change in a folder that existed before the watch is reported under Wine.